When the window speaks a language other than English, messages about a failed read, write or listing still show the system error in English (for example "Access is denied."). The system's own wording in the chosen language should appear instead, fitting inside the translated sentence. English should keep its current wording.

Today the tree code builds whole English sentences and pastes in the English error text, so the window has nothing it can translate. The other files are moving to coded failures, warnings and problems (FailCode, WarnCode, ProblemCode) that carry their values and the raw error number, and they stop including tree/error_text.h. So the window side now has to turn that number into words itself. Here in the texts file I give it a way to phrase an error in the speaking language. For English I keep tree::ErrorText, so the English output stays as the tree code phrases it. For other languages I ask FormatMessageW for the system text in g_speaking's language, with inserts ignored.

That text arrives as a whole sentence. It has a trailing CR/LF and a full stop, which can also be the ideographic full stop U+3002. I trim trailing line ends, spaces and full stops so it reads well inside our sentence. If the call fails or leaves nothing, I fall back to the English text. A test should pin down the English path, the trimming of trailing CR/LF, spaces and stops, and the fallback when no message exists.